The results window and the command-line results tool each read the test and build their own per-question snapshots, answer keys and answer counts. The two copies can drift apart and give different figures for the same test. Both should take this view of the test from a single shared place, so the window and the tool always agree.

In TResultsForm::LoadTest I call PaperVersions::ReadPaperTest and loop over the questions. For each one I push a SnapshotOf numbered from 1, record its Correct letters in Keys, and set AnswerCounts to the highest letter among the six that has answer text. ResultsCommand repeats that loop line for line in local vectors and maps. I'll move the loop into the Reports code as ReadTestView, which returns the description, pass point, questions, keys and answer counts together. I put it there and not in PaperVersions because Reports already consumes the snapshots for Regrade and the answer counts for the JSON output.

In the form I then move each field into the members. The view is a non-const local, so std::move actually moves. The form drops its PaperVersions dependency, and the command drops its include. A question with no answers still gets no AnswerCounts entry. ReadTestView should throw TIoError just as ReadPaperTest does, so RunGuarded still catches it. A test should check numbering from 1, the keys, and the highest filled letter when answers have gaps.